Two test suites each carry the same copied block that saves a new cash document, answers the payment dialog with typed keys and Return, optionally declines the "Considerare questo documento come pagato?" question, and checks the booked amount. The copies can drift apart and make new cases tedious to add. The check should live in one shared place, and both suites should use it.

Right now KobImgSwissKeys and KobImgInput each loop over their cases with a near-identical body. That body calls NewCashDocument with a total, asserts TERMINE is 0, and queues TypedAndReturned on control 6002, plus wxID_NO when the question is asked. It then saves with SaveFromForm, checks that the first modal seen is CDlgPagRegNew and, when the question comes, that the second is its message, and finally compares BookedAmounts. The only differences are the total, whether the question is expected, and that the input suite always expects it. The fixture base already holds NewCashDocument and BookedAmounts, so a protected helper taking total, keys, booked and an asked flag fits there beside them.

The count of modals seen has to follow the flag, 2 when asked and 1 when not, and the message check must be skipped when there is no question. I keep SCOPED_TRACE on the keys so a failing case still shows which input went wrong. Both loops then shrink to one call each, with true passed for every input-suite case. The cases and their expected results stay the same, so the tests pin down the same behaviour as before.